Ending a large copy batch is slow. All the copied data waits in the page cache until the single sync at the end, so that sync has to push everything out at once. Copies should start reaching disk while the batch is still running, so the closing sync has less to do. Any write error must still be reported, and nothing about what the batch guarantees may change.

Right now `copyNoReplace` copies through a hidden file and returns. `syncFileSystem` opens the folder, calls `syncfs` once and closes it. All the dirty data from the batch therefore piles up for that one call. I want a helper object held by `PosixFileSystem` that is told after each successful copy which folder was written and how many bytes. Once enough bytes or files have built up, it starts a `syncfs` on a background thread. `syncFileSystem` then hands off to the helper's `sync`, which waits for any early write-out to finish and then does the final one. To get the byte count, I split the copy body into a private `copyFile` that reports the size taken from `st_size`. `copyNoReplace` wraps it and records the write only when the copy succeeds.

The helper runs syncs, so it needs the hooks. `hooks_` is declared before the new member, which makes `Writeback writeback_{*hooks_}` safe to initialise, provided the constructor has already set `hooks_` by then. That still needs checking. An early sync may hit an error, and the final `sync` must still report it. The bench's no-sync mode should cancel the Sync step through the hook so that no background write-out happens. Tests should check that an early error shows up at the final sync.